Describing models with deferral turned on looks up the wrong relations. Because the requested nodes themselves are compiled, dbt treats them as selected and does not defer them, so the manifest still points them at the development relations rather than the deferral state. Describe with defer should resolve every requested node through the deferral state, and should fail clearly when no such resolution is possible. Separately, when a task in the parallel pool raises, the whole operation should end with that error without leaving other workers running.

Today `describe_parallel` with `defer` calls `proj.dbt_compile(node_ids, ...)` with `update_manifest` and `defer` set. dbt only defers nodes it does not select, so selecting exactly the requested nodes is what keeps them pointed at their own relations. The fix is the inverse: compile one node outside the request. I mount the manifest and walk `manifest->at("nodes")` for the first id absent from `node_ids` (a plain `std::find`, hence `<algorithm>`). The manifest that compile writes then points every requested node at the deferral state. If every manifest node is requested, there is nothing left to compile, so I throw a `VellumarkError` telling the caller to use dbt docs generate instead. Requested source ids are probably never under "nodes", so they cannot block the search. A failed compile still returns the envelope as before.

The pool part follows from the worker protocol changing elsewhere. A task that raises no longer becomes a per-task failure record. The worker prints an "error" line and exits, and `read_worker_answers` now throws a `VellumarkError` with it. In `run_in_pool` that throw would otherwise leave sibling children running. So I catch it, call `terminate(std::chrono::seconds(15), SIGTERM)` on every other worker that still has a child, and rethrow, which needs `<csignal>`. I skip the current worker, since its child has already been waited on.

Tests should pin down two things. First, a deferred describe must report the columns of the deferral-state relation rather than the development one. Second, requesting every node must produce the "All nodes selected" error. For the pool, a raising task should surface its message as the operation's error, with no worker processes left behind.